The screenshot of the thermodynamic-system window that the documentation tool saves does not show the calculated results. The composition, fugacity/activity and state columns come out empty. The image should show the system exactly as the calculation left it, with every result column filled in.

Today the screenshot program saves the system window only after it has triggered the Lagrange matrix and the element balance. Going by the comment I am writing, the element balance reads the sheets into the system window again and leaves out the result columns it does not use. By the time s.system->Refresh() and the save run, composition, activity and info have already been emptied. The fix I prefer is to take the shot earlier. I refresh, resize to 900×460 and save "thermodynamic-system" straight after the about window, before MnuLagrang and the element balance run. The other way is to make the element balance keep the result columns. That changes program behaviour for the sake of a picture and could affect that balance, so I leave it alone.

The window sizes stay the same, and all other shots keep their order. I should check that nothing later depends on the system window having been refreshed after the element balance. The system-window test should check, for every calculated compound row, that kComposition, kActivity and kInfo are not empty in the grid and that the view shows them with the same text.